Error messages in the classes/streams layer (stream reads and writes, file open and create, the property reader, the class registry, string lists) are Portuguese literals scattered through the code. They should come from a single shared place so they stay consistent and can be maintained or translated in one spot.

TByteReader throws EReadError with inline Portuguese text. Check uses "Leitura além do fim dos dados", and Fail defaults to "Erro de leitura do stream". That same default string is repeated in TStream::ReadBuffer. The reader code repeats "Formato de stream inválido" several times, and "Valor de propriedade inválido" appears both in the reader and in typinfo_detail. Duplicated literals drift apart and cannot be changed in one place. I want one header of named message constants, included wherever these errors are raised. In TByteReader that means Check throws SReadPastEnd and Fail defaults to SReadError, which is the same constant TStream::ReadBuffer uses.

One point needs care. Fail takes a const std::string& with a default argument, so the constant must convert to std::string. That holds for a char array or a std::string constant. The formatted messages, such as the file open and create errors and the unknown-property error, have to carry placeholders (%s, %d) so that Format and Error substitute values. A test should check that the exception text is unchanged: reading past the end still produces the same message as before.